The exception header gives us the exception type, error codes, nested exceptions and stack traces. It has no shared way to turn an exception into readable text for reports and logs, and no way to log a caught exception from inside a handler without risking a second throw. Callers end up formatting exceptions by hand and in different ways. I want one documented way to get an exception's text, with an optional stack trace, and one way to log the exception currently being handled. Logging must never throw and must do no work when errors are not being logged.

Today the header declares the exception values: message, code, owned nested exception and stack trace. It has helpers such as errnoToString and rethrowFirstException, but nothing that renders an exception as text or writes it to a log. So I am adding a text layer. The base format is "Code: <code>, e.displayText() = <text>", with ", Stack trace:\n\n<trace>" appended only when the caller asks for it. There are three entry points: one for a DB::Exception, one for the exception currently being handled (any type, with the build's version), and one for a stored exception_ptr. The current-exception variant can attach a trace only when the exception is a DB::Exception.

One edge case is a display text that already contains "Stack trace", as happens with an exception received from elsewhere. With check_embedded_stacktrace set, no second trace is added, and when with_stacktrace is off the text is cut before that point. Composing the text can itself fail, for example on allocation, so in that case I return whatever was composed so far rather than throwing out of an error path.

The logging functions are tryLogCurrentException and tryLogException, each taking either a Poco::Logger pointer or a logger name. A name creates the logger if it does not exist. All of them log at error priority as "<start>: <text>", or the text alone when the prefix is empty. They check whether the logger admits errors before composing anything, and they swallow every failure, so a lost line is acceptable but a throw from a catch block is not. A forward declaration of Poco::Logger keeps Poco out of the header. The header comment should also say that any thread may log. Tests should pin down the exact format, both embedded-trace cases, the empty-prefix case, and that nothing is composed when the logger is disabled.